The thread budget decides too often that section work is waiting on the disk. When the machine is busy and threads get preempted, CPU-bound work looks like it waits, and the prefetcher grows to the full thread limit. It should count only real blocking as waiting. The budget should also leave one core for the writer, which does work of its own, so that busy work does not oversubscribe the machine.

Right now `Run` times every 16th piece of work. It compares wall time on the monotonic clock with the thread's CPU time, and sets `waits_` once wall time exceeds twice the CPU time plus 100 µs. The trouble is that time spent preempted counts just like time spent blocked on I/O. On a loaded box, or once our own helpers outnumber the cores, purely computational work trips the check and `Allowed()` jumps to `most_`, which makes the contention worse. A better signal is the thread's voluntary context switch count, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. A thread that blocks gives up the processor voluntarily, while preemption is counted separately as involuntary. I treat two or more voluntary switches during one sampled piece as disk waiting, so a single stray switch is ignored. `RUSAGE_THREAD` is probably Linux-only, so the build setup needs a look.

Since the writer prepares pieces itself, `busy_` becomes hardware concurrency minus one, bounded to at least 1 and at most `most_`. If `hardware_concurrency` returns 0, this still yields 1. The prefetcher has to change with it. The writer's own pieces should go through `budget_.Run` so they get sampled too, and the writer may take window pieces unless the work waits on the disk, which needs an accessor for `waits_`. Tests should check that CPU-bound work under oversubscription keeps `Allowed()` at `busy_`, that blocking work raises it to `most_`, and that `busy_` stays within its bounds.